The Wine test harness can only run the Windows command-line tool from start to finish and collect its result. It cannot test how the tool behaves when it is interrupted partway through. The Windows build is meant to clean up on Ctrl+C just as the POSIX build does: release held ports and remove half-written files. Tests need to start the tool, wait until it is busy, send Ctrl+C, and then check the exit status, the output and the files left behind.

Today RunWindowsCli builds a "wine" argv, redirects stdin to /dev/null and stdout/stderr into files in a local TempFolder, calls posix_spawnp, then blocks in waitpid and reads both files back. Spawning and waiting live in one function, so a test has no point between them at which to act. I'll move the spawn into the constructor of a class that owns the capture folder and the child pid. It gets a WaitForOutput that polls the stdout file for a text, an Interrupt that sends SIGINT (Wine turns this into the console control event), and a Wait that reaps the child and builds the CliResult. RunWindowsCli then just constructs one and calls Wait, so the existing tests keep their behaviour.

The class is non-copyable because it owns a pid. The destructor must SIGKILL and reap a child that was never waited for, and a reaped flag prevents a second waitpid. If the spawn fails, child is reset to -1 and Wait returns the empty result. Polling is bounded by a general WaitUntil with a one-minute limit and 20 ms sleeps, which tests can also use for other conditions. A test should check that an interrupted save exits with 128 plus the signal number and leaves no temporary file.